When one source file fails partway through a run, the parser goes on with the next source as if nothing happened. The in-memory state the failed file altered is kept, its half-written working files can be continued by later sources, and an unreadable source is skipped even when records or open uses are carried from file to file, which breaks their order. A working file that could not be finalised also drops out of the commit journal without the run failing. After any failure the parser should resume exactly from the last commit, and no committed output may be lost silently.

Today parseAll treats a Get_ReadError as harmless. It logs the error, records the source as unreadable and moves on. When parseFile fails, its handler resets the source, closes the output and clears sourceOutputs_, but it leaves the rest of the in-memory state as the failed source left it. That includes whatever the subclass builds up through takeState and fillState, such as pending uses and an unfinished record. The comment in the handler says the working files are set aside "by the next run", which means a later source in the same run can still open and continue them. On success, toFinalise_ is replaced by sourceOutputs_. Any entries that an earlier finaliseCommitted left behind are dropped before writeState, and since finaliseCommitted returns nothing, a failed finalisation just disappears.

I want every failure to return to the last commit. A new virtual rollBack reloads the state file, falling back to an empty ParserState if it does not load, and takes toFinalise_, toHandle_ and the subclass state from it. The failure path then calls setAsideUncommitted at once. I could try to undo the subclass's changes step by step, but the state file is already the record of the last commit, so reloading it is the simplest way to be correct. rollBack also runs when writeState itself throws, because at that point memory is ahead of disk. For a read error, the subclass reports through carriesState whether it carries anything from file to file. If it does, skipping the source would put later data before data that belongs ahead of it, so the error is rethrown wrapped and the run stops. Otherwise the old skip-and-continue behaviour stays.

The commit needs to append to toFinalise_ rather than overwrite it. finaliseCommitted should return whether everything got finalised. If not, I write the state again so the leftover stays listed, and throw Output_FailedToWrite after the source has been handled. The source really is committed at that point; only finalisation is left for a later run. The single committed() hook becomes beforeCommit and afterCommit around writeState, plus recovered after recover loads the state. The subclass uses these to tie status records to a commit number, so status is never saved for a commit that did not reach disk. writeState moves to protected. openOutput also has to refuse to continue a working file that is still waiting to be finalised.

Tests should cover several cases. A read error with carried state must end the run instead of moving on. A source that fails mid-parse must not leak its records or working files into the next source. An earlier unfinalised entry must survive a later commit. A finalisation failure must keep the file in the journal and fail the run.